The constructor and destructor of the non-disk test fixture exist twice, once in the POSIX file and once in the Windows file. Each copy carries the same switch over the four case kinds, so any new kind or fix has to be made in both, and the two copies can drift apart. There should be one shared copy of that logic. Each platform should supply only the operations that really differ.

Today the POSIX file and the Windows file each define NonDiskFile's constructor and destructor. Both switch on nonDiskCase.kind: kName takes the given name, kFifo takes FifoPath(), and kFifoWithIdleWriter also opens the FIFO read-write so it has a writer. kIdleNamedPipe sets the pipe name, and on Windows it creates a server instance. The destructors differ only in how they close held_. On POSIX that is close, guarded by held_ >= 0. On Windows it is CloseHandle, guarded by held_ != -1, because the handle is stored as intptr_t.

My plan is to move the constructor and destructor into the shared file that holds kNonDiskCases. Each platform then exposes three small functions: HoldFifoWriter, ServeIdleNamedPipe (which fills in the name and returns a handle), and ReleaseHeld. I considered giving each platform its own switch arms, but that keeps the duplication I want to remove. The shared destructor compares against -1, so every primitive must return -1 for "none". INVALID_HANDLE_VALUE already is -1, a failed POSIX open returns -1, and the POSIX ServeIdleNamedPipe returns -1 explicitly. The header needs declarations for all three functions. The tests should still cover all nine cases on both platforms, including release of a held FIFO writer and of the pipe instance.